While the downloaded program runs its script, the start guard turns down every program start except the one file that passed its check. Scripts therefore can no longer open a browser URL or start any other program; those starts come back as access denied. Only the downloaded file needs to be held back: it should start only when it is the file that passed its check, and every other start should go through as before. A download with no successful check, or where a different file was checked, must still not start.

Today VerifiedFileShell holds one path, verifiedFile_, made absolute through FullPath. IsVerified compares a file against it with CompareStringOrdinal, ignoring case. Execute and ExecuteEx refuse whatever IsVerified rejects: Execute returns SE_ERR_ACCESSDENIED, and ExecuteEx sets hInstApp to that value, clears hProcess and sets ERROR_ACCESS_DENIED. So the guard allows at most one file. A help URL or any unrelated program is refused, and so is a null file.

The cause is that the guard only knows which file passed and has no idea which file was downloaded. It cannot tell "the download, unchecked" apart from "something else entirely". I could add a list of allowed URLs or programs, but that list would never be complete. The better fix is to give the guard the downloaded path as well. RunSkiff in CAssayDlg already has it from utils.GetDownloadedFile(), next to GetVerifiedFile(). The constructor will take both and make both absolute.

I will put the case-insensitive comparison in a small SamePath helper. It returns false when either side is empty. IsVerified and a new IsDownloaded both use it. IsRefused is true only when the file is the downloaded one and not the verified one. The trace message moves into IsRefused, and IsRefused logs only once IsDownloaded has succeeded, so the file is non-null at that point. Execute and ExecuteEx then simply ask IsRefused, and the way they refuse stays the same.

Edge cases. A null file is no longer refused; it goes on to the next shell, which returns whatever it returns. An empty verified path never matches, so the download is refused, and that is the point. A different file having been checked also leaves the download refused. An empty downloaded path matches nothing, so nothing is refused. A URL run through FullPath probably becomes a strange path, but it will not equal the downloaded file's path, so it passes. The test should assert that explicitly rather than rely on it. Upper-case paths and "sub\..\" forms still match through FullPath and the ordinal comparison that ignores case.

The test should drive both Execute and ExecuteEx through a table of cases. A verified download in a different letter case starts. Another program starts. A browser URL starts. A download with nothing checked is refused. A download where another file was checked is refused. Another program with nothing checked starts. For each case the test should check the return value, hInstApp, and what the recorder saw: two starts when allowed and none when refused. The test should also pin down IsDownloaded on an upper-case path and on a URL.